The composition-engine interface has two parallel paths. Preview rendering returns a prepared FramblyProject and then builds with a separate renderScale argument. Export has its own prepared-export type and its own build-export call. Each adapter and test double has to implement both pairs, and the scale travels apart from the project it belongs to. I want one planning result that carries the project, scale and preset together. Preview and export should both build from it through a single build call, and the test fake should follow the same contract.

Today FakeCompositionEngine::preparedProject records the call and returns either the onPrepare result or the project unchanged. Its build method takes a FramblyProject plus a loose renderScale, records the scale in buildCalls, and hands both to onBuild. The real adapter is being reshaped so that plan, planExport and build all work on an engine::RenderPlan. The separate preparedExport and buildExport methods go away. The fake has to match or it stops compiling against the interface.

I'll rename the fake's preparedProject to plan. It keeps prepareCount and prepareCalls as they are, so existing assertions on proxy folder, still folder, preset, scale and namespace still hold. It wraps the maybe-transformed project with engine::RenderPlan::asIs at the requested scale and sets renderPreset on the plan. That way a plan that reaches build reflects what was asked for. I am keeping onPrepare and onBuild as they are, taking a project and a project plus scale. The fake's build reads both from plan.project and plan.renderScale. That avoids rewriting every test hook just to pass a plan through.

Whether the fake needs its own planExport override depends on what the interface declares, and I still need to check it. The tests should pin down that buildCalls records the scale carried by the plan, not a separate argument. They should also check that onBuild receives the project returned by onPrepare, so planning and building stay linked.